The predicted schema for a script run on an Access file goes wrong when a script uses saved queries in more than one step. A select procedure without parameters is turned into a view as soon as it is created, so a later DROP PROCEDURE or re-CREATE of the same name in that script no longer matches what runs. Queries whose names start with '~', such as form record sources, come back hidden from the reader but are predicted as visible. Either way the safe run's proof fails on scripts that Access accepts. The prediction should match what the reader shows after the whole run.

Today PredictedSchema calls ApplyJetDdl on each batch and then asStored on that same batch. asStored puts a created view or procedure into the form the reader gives back. For a plainSelect procedure it appends a View and erases the Query from schema.queries. So once "CREATE PROCEDURE Short AS SELECT …" has run, the interpreter's schema holds a view called Short. A following "DROP PROCEDURE Short" then refers to a procedure that is no longer in the schema, and the prediction no longer follows what the script does. The interpreter keeps a select procedure as a procedure while the script runs, so the stored form has to wait until the script is done.

I will let every batch run through ApplyJetDdl unchanged and only remember, for each created view or procedure, the text of its last CREATE. A new helper, queryCreated, parses the batch and returns the view or procedure name, or nothing if the batch creates neither or does not parse. The map is keyed by FoldKey of the name, so recreating it under a different letter case replaces the earlier entry. After the loop, asStored runs once per remembered batch. A query that was created and then dropped has no made object, so asStored already leaves it alone. That covers "Once", and "Short" ends up as a view with the SQL of its second CREATE. The hash is visited in no fixed order, but each entry touches only its own name, so the order should not matter.

The hidden flag is the second gap. The reader hides names starting with '~' (Access's form and report queries and its scratch queries), and the writer sets no hidden flag of its own. asStored should therefore set hidden from the name in all three places: an existing view, a select procedure turned into a View, and a procedure that stays a procedure. Without it, the proof against the prediction fails for any such query.

The prediction test should pin down four things: a '~sq_' view comes back hidden while an ordinary one does not; a select procedure dropped and recreated ends up as a view with the later definition; a select procedure created and dropped leaves neither a view nor a query behind; and the existing cases keep their stored SQL. The saved-query run test can then go through RunScriptOnAccess, so every real saved query is also proven against this prediction.